Every end-to-end test in the AppEndToEnd suite starts the velkor-sim simulator with its own copy of the same boilerplate. Each copy sets the program and arguments, starts the process, waits for it to start, then polls its standard output until it prints "ready". Only the arguments differ between tests. This repetition makes the tests harder to read, and any change to how the simulator is launched or awaited has to be made in every test. I want one shared way to launch the simulator and wait for its link. The behaviour and timeouts should stay the same.

Right now each test case creates a QTemporaryDir and a QProcess named sim. It then calls setProgram(VELKOR_SIM), setArguments with its own device list, and start(). It checks QVERIFY(sim.waitForStarted(5000)) and then uses QTRY_VERIFY_WITH_TIMEOUT to append readAllStandardOutput() to a local QByteArray until that buffer contains "ready", with a 10000 ms limit. The three copies differ only in the argument list: one device with "--pace", two devices, and two devices where one has a custom settings string.

I'm pulling this into a free function that takes the QProcess by reference plus a QStringList and returns a bool. The QTest macros can't be used directly inside a helper, because QVERIFY and QTRY_VERIFY return from the enclosing function, and a helper's failure wouldn't stop the test. So the helper returns false early if waitForStarted(5000) fails. For the polling it uses QTest::qWaitFor with a lambda that does the same accumulate-and-contains check, with the same 10000 ms timeout. Each call site wraps the helper in QVERIFY, so a failure still stops the test. The one thing lost is that the failure message no longer says which step failed, and I accept that. The QProcess stays owned by the test, so its lifetime and its teardown at scope exit don't change.

One edge case is that output can arrive in pieces, so "ready" may be split across two reads. The lambda keeps the accumulating buffer, captured by reference, and searches all of it on each call rather than only the latest chunk. qWaitFor keeps the event loop running, which the process needs in order to deliver its output. That matches what QTRY_VERIFY did.

The helper needs QTest::qWaitFor from the QtTest headers this file already relies on. It is defined before the class and outside it, at global namespace scope after the using directive. No other file changes. The tests themselves are the check: all three end-to-end cases should still start the simulator and pass as before. A simulator that never prints "ready" should still fail after about 10 seconds instead of hanging.